Tests have no way to make a file write fail in this I/O layer, so code paths that handle a full disk (ENOSPC) or other write errors cannot be exercised. We want tests to be able to inject a write failure, chosen per file by its on-disk path.

Today WriteAll and WriteAt go straight to the system's write calls. The only way to see their failure paths is a genuinely full disk, which a unit test cannot arrange reliably. I want a hook that a test sets globally. Before any nonempty write it is asked, with the file's on-disk path, for an errno. A nonzero answer makes the call fail with that errno before a byte is written. WriteAt also reports zero done. Keying on the path lets a test fail one file, such as a journal, and leave the others alone.

These functions only get a descriptor, so I recover the path by reading the /proc/self/fd link. If readlink fails, the hook gets an empty string. That part is probably Linux-only, which is fine for tests. The hook is a plain global std::function with no locking. The header comment says it is set and cleared while no other thread writes. Empty writes skip the hook. Tests should check errno, that nothing is written, and that done is zero.